The ADX row kernel behind the plain basecase product handles each row's leftover words (length mod 4) in a separate one-word-at-a-time loop before its unrolled eight-word passes. It also spends several setup steps per row working out how many passes to run and whether to start halfway. For the short rows common in basecase multiplication, that overhead is a large share of the work. Rows of every length should run through the unrolled passes alone, with no single-word loop. Products must stay exact for every row length, including inputs full of carries.

Today KV_ROWS_LOOP sets up each row by loading v[j] into rdx, then deriving two counts from len: nb, the number of eight-word passes, and odd, whether the number of four-word groups is odd. It clears r10, which also clears CF and OF. Next it runs a loop of single words for len & 3. After that it either skips straight to the carry-out, or backs the pointers up 32 bytes and enters the pass at label 6, or starts at label 1. Inside the pass, r10 and r11 alternate as the even words' carry-in, and a move of r11 into r10 sits halfway through the pass and again at its end. So each row pays for the count arithmetic, up to three trips round a jrcxz/jmp single-word loop, several branches, and two register moves per pass.

I want a row of any length to enter the eight-word pass at the right word and go straight into unrolled code. Let k be (-len) & 7. I move a and r back by 8k bytes and start at word k of the pass. The number of passes is then (len + 7) >> 3, and the last word a row writes is always the pass's eighth. Entering mid-pass rules out a simple fall-through, because the mulx/adcx/adox/mov groups differ in encoded length: word 0 has no displacement and the others have disp8. A computed jump with fixed-size blocks would not work, so I use a small table of eight 32-bit offsets relative to the table's own label. I load the entry with movslq, add the table base found with a rip-relative lea, and jump through the register. That keeps the code position-independent. The table lives after the outer loop, aligned to 4, and a jmp to the end skips over it once the last row is done.

To make any entry point valid, I remove the move between halves. Even-numbered words take the previous high word from r11 and odd-numbered words take it from r9. Each mulx writes its high half where the next word expects it, so the chain closes across the pass boundary with no extra instruction. Zeroing both r9 and r11 with xor before the jump gives every entry a zero carry-in and clears CF and OF. Since the last word is always the eighth, its high half is always in r11, so the final carry-out adds both flags into r11 and stores it past the row. r10 becomes a plain product register, and it stays in the clobber list along with r8–r11. The old nb/odd outputs become two scratch early-clobbers, t0 and t1.

Pointer bookkeeping still needs to come out exactly. After ceil(len/8) passes, a has moved 64 times that, which is 8(len + k). With the initial back-off of 8k, the net advance is 8·len. So the existing restore that subtracts len·8 from a still returns it to the row start, and the same arithmetic should hold for r. Skipped words are never read or written, so backing the pointers up does not touch memory before the row.

One edge case has changed. The old code let a row of zero length go straight to the carry-out. In the new code, len of zero gives k = 0 and a pass count of 0, and jrcxz checks only after the decrement, so the loop would not end. I need to check that every caller of this macro, including the triangle case where NEXT shortens the row, keeps len at least one.

The test should run mul_basecase across every row length modulo eight, with one row and with many. I'll sweep an from 1 to 40, and take bn as 1, 2, about half of an, and an itself. I'll use both random and all-ones words, since all-ones drives both carry chains at every entry point and through the final carry-out.